In the modern reading, the short-word and long-word filters count every character as one letter. A Chinese, Japanese or Korean character takes two columns on screen, so CJK words come out too short and get dropped or kept wrongly. Longer words should also be filtered on a caller-supplied form of the word when one is given, not only on the word the table holds. Filtering needs to match what readers actually see.

Today LetterCount returns CharacterCount(word) when settings.ModernMarkup() is on and the byte size otherwise, so a wide CJK character weighs the same as a Latin letter. I want to count display columns instead, via DisplayWidth, with a wide character counted as two. The legacy path stays on word.size(). Because the length rules downstream take this count, the thresholds will now treat CJK text by its visual length. I need to check that DisplayWidth exists in the shared string utilities and agrees with CharacterCount on narrow text, so Latin results do not move.

ProcessLongerWord also gains a filtered view. The table lookup and MergeAndCount still use word, since the table keys on that name. IsDroppedLongerWord and LetterCount, though, look at filtered, which falls back to word when it is empty. The modern scanner probably passes a form that differs from the key, given that Analysis now maps ranked words through ShownForm. Every caller of ProcessLongerWord needs updating, with an empty view where nothing differs. Tests should check that a CJK word near the limit is counted at double width, that a held word is never dropped whatever form is passed, and that an empty filtered gives the same results as before.